The game cannot be paused. During a level or the bonus level, the player has no way to stop play and step away for a moment. We want P or the keyboard's Pause key to freeze the game and show a clear "PAUZA" notice over the playfield until the key is pressed again. Esc should still leave the level as it does now.

The form builds its controls in the constructor: Image1, the three labels, novahra, heslo, koniec, DXDraw1 and Memo1. A single initializer list then passes each to AddControl. Nothing on the form can show a pause notice. The freezing itself probably belongs to the application and the timers behind PauseKey and setPaused. What this constructor owes is a visible marker. I'm adding a TLabel member, pauza, set up like the other labels through setupLabel: 240 by 70 at (280, 240), yellow, size 48, caption "PAUZA". That box sits in the middle of the 800 x 550 playfield. The label gets the new Centred flag so the word is centred in the box rather than pinned to its top-left. I set Enabled false so the label never catches clicks meant for the game.

It goes last in the AddControl list so it is topmost and paints over the playfield. Since it isn't Transparent, it fills its box with black, like the clock's label. setPaused presumably has to switch its Visible on and off, so I need to check where its visibility starts. A test should check that the label appears only while paused, and that it sits centred over the playfield. Clicks on its area must still reach the game when it isn't showing.